quorvane-export turns a capture file into formats for the tools that decode serial traffic, and turns a recording back into a capture file. It cannot yet hand a dissector a recording where one record holds one whole message. Reads cut frames anywhere, so tshark mis-decodes them. Users also cannot get Modbus RTU request and response pairs with their response times. Two new verbs are wanted. `frames` rewrites a recording one frame per record. `exchanges` reports Modbus RTU exchanges as CSV, a per-unit summary, or an SVG plot. Both need sensible option checks and clear errors.

Today the command-line side of the exporter knows two kinds of verb input. There is a capture file, read whole by readInput. There is a recording, which also goes through readInput and which only the capture verb uses, with --from, --to and --gap. The options table covers --baud, --gap, --from, --to, --help and --version. Other files are adding verbs whose reads is Reads::Records: `frames` and `exchanges`. They need a stream reader over the recording, and a LineOptions block inside Options with framer settings, master side, timeout and output kind. The parser has to fill that block, and runCommand has to supply input.records.

For options I add --protocol, --frame-gap, --framing, --master, --timeout, --summary and --plot. --baud also sets line.framer.rate, so one flag serves both the synthetic time and the line's character time. --frame-gap and --timeout take milliseconds to the microsecond. I parse them with a small regex, 1 to 10 digits and up to three decimals, into microseconds. I reject values above kMaxGapMs and also zero. Parsing with toDouble would let exponents, signs and rounding through, and whole milliseconds cannot express 1.75 ms. --framing goes through recorder::parseFraming and keeps only bitsPerCharacter(). --master maps j4, j5 and auto to the port sides.

Options meant for only some verbs are collected in Draft.lineOptions and Draft.exchangeOptions, so finish can name the first offending one. It reports "--protocol is for the frames and exchanges verbs", building that list with recordsVerbNames from the verb table rather than hard-coding it. Several cross-checks follow. --gap is refused for records verbs, and the message points to --frame-gap. --framing without --baud is refused, because the character time needs both. For exchanges, only modbus-rtu is accepted, and the protocol is then forced to ModbusRtu. --baud is required there, since response times depend on it. --summary with --plot is refused. The "no recording given" message now covers records verbs too. I don't know whether the existing --baud refusal for recording verbs also catches records verbs; that needs a look, because it must not.

In runCommand, records verbs skip readInput. I open the recording as a QFile: standard input with DontCloseHandle for "-", otherwise the named path. If the open fails, I print errorString. I build a stream::RecordingReader into an optional and point input.records at it. The reader lives on runCommand's stack, so it outlives produce.

Errors in the recording now surface while the output is written. So writeStandardOutput and writeFile take the Input. On failure they first ask reportedRefusal: if the reader holds a refusal, I print the capture name with the refusal's message in place of the generic write error. Either way the file path still unlinks the reserved file as before.

The help text gains usage lines for both verbs and a wider description, and --baud's help mentions its line-rate role. Tests should pin down several things. Exact millisecond parsing must accept 1.75 and 3600000, and reject 0, 1.7500, 1e3 and -1. Each misuse message needs a test: a line option on capture, --master on frames, --framing without --baud, exchanges without --baud, a non-Modbus protocol on exchanges, and --summary with --plot. A truncated recording must report the refusal and not an output error. Both "-" input and a missing file must behave.